The signature-trust text code keeps a one-line local wrapper, Grouped, that only forwards to sg::GroupFingerprint. It adds nothing and makes readers look up a second name to see how fingerprints are shown to the user. Every place that shows a grouped fingerprint should call the shared helper directly, so there is one obvious name for this formatting. The messages the user sees must stay exactly as they are.

Right now Grouped takes a fingerprint string and returns sg::GroupFingerprint of it, with no other logic. In ListTrustText it is used in three places: in the signedBy lambda that fills the "key" placeholder, in the UnknownKey case for the same "key" placeholder, and in the WrongSigner case for the "expected" placeholder built from list.keys.expectedFingerprint. Since the wrapper is a pure pass-through, I can delete it and call sg::GroupFingerprint at each of these sites without changing any output. I considered keeping the short name and changing its body, but nothing here needs a different policy from the shared helper, and a file-local alias only hides where the formatting lives.

After the swap, the WrongSigner line gets too long, so I split it over two lines. Before removing the definition I need to search the file for any other caller of Grouped. Deleting it will break the build if one exists, which makes a missed caller easy to catch. The usual edge cases, such as an empty or malformed fingerprint, are handled by the shared function exactly as before. Existing tests on the trust text, if there are any, should keep passing unchanged. A useful pin is one test per verdict that checks the grouped key in UnknownKey and WrongSigner messages, including the expected fingerprint.